Several small faults in the dialogs need fixing. The date selection calendar starts its weeks on a locale-dependent day, but the generated pages' month grids start on Sunday, so the two look different. The Output Directory chooser opens on the current directory, but with a deep path under a root that has many entries, the open directory drifts out of view while the list loads. The Options and directory dialogs are not centred on the screen. Nothing guards against controls being laid out partly outside their window. Each of these should behave as expected and be covered by tests.

OpenDirectory in frmDir selects and expands the index, then calls scrollTo once. QFileSystemModel reads and sorts directories in the background, so every batch that arrives moves the rows. A single early scroll, made before the view is even laid out, ends up pointing at the wrong place. I plan to keep following the open directory by scrolling to the current index after each directoryLoaded or layoutChanged, deferred with a zero-delay timer so the layout has settled first, and once more on showEvent. Polling on a fixed timer is the other option, but it would fight the user. So a flag stops the following as soon as the user presses a mouse button, turns the wheel or presses a key on the tree, its viewport or its scroll bar, and an event filter on those three sets it. I'll centre the scroll with PositionAtCenter so the path stays visible as rows get inserted above it.

The calendar is a smaller fix. VellMonthCtl should set Sunday as the first day of the week, to match the US-style month grid on the pages. For centring, frmDir should call CentreOnScreen after PlaceControls. That helper probably also needs a call from frmOptions, and I still need to check how that is done.

For the layout check I'll add a shared test helper, ControlsOutsideTheirParent. It walks a window's named children, skipping Qt's own "qt_" parts and anything that belongs to another window, and reports any control whose geometry does not lie wholly inside its parent's rect, formatted as "name (x,y w x h)". Tests for other windows can reuse it.

These are the tests I'll add. The date dialog asserts Sunday as the first day of the week. For the chooser, I create a temporary directory six levels deep, make it current, and show the chooser with "/" as its only drive. Then I wait until the root has more than eight rows, give the view a short settle of 200 ms, and assert that the current index's visual rect lies inside the viewport. So that a dialog centred on its owner would not pass, that test shows the Options and directory dialogs with a small owner at the top-left of the screen and checks that each frame's centre is within 8 pixels Manhattan distance of the available geometry's centre. The last test runs ControlsOutsideTheirParent on both dialogs and prints any offenders in the failure message.